Saving local accounts fails whenever two user names differ only in case, such as "admin" and "Admin", even when both have the same password. Reading the accounts file already accepts both spellings and answers the later one with the password of the first. So saving should allow such pairs when their passwords match. It should still refuse, with a clear message naming both users, when their passwords differ, because the later user could never log in with its own password. What is saved must read back exactly as it was meant.

Today `accountsProblem` rejects any later account whose name matches an earlier one under `ProfileText::sameName` but is spelled differently. The old comment explains why: the file treats names without regard to case and would keep only one of the two. `SaveLocalAccounts` erases the Accounts section and then calls `writeString` once per account, each time with the password of `firstNamed` for that name. Per-key writes probably fold case variants into a single key, so both spellings could never survive. The reader now lists each spelling once and gives it the value of the first line of its name, regardless of case. That makes a case variant harmless as long as it carries the same password.

I relax the check so it fails only when `earlier->password != account->password`. The message then says such names cannot have *different* passwords. For the write, I build the whole section myself: one `ProfileEntry` for each account that is the first of its name (per `firstNamed`), with that entry's password. I hand the list to `replaceSection` in a single edit, instead of erasing and writing key by key. That keeps every spelling as its own line, in list order, and matches how the lookup resolves duplicates. `accountProblem` now passes the password to `ProfileText::keyProblem` as well. I still need to check exactly what that function judges about a name given its value.

Tests should cover these cases. A pair like "zoe" and "ZOE" with equal passwords saves, and both check successfully after reading the file back. The same pair with different passwords throws `std::invalid_argument` naming both users. An exactly repeated name is written once, with its first password. The file stays unchanged when validation fails.